The compiler only gives hosts flat message text. An editor that wants a problem list, or iffc printing errors in the GNU style, has to pick the kind, file and line back out of strings like "error: line N, ...". Messages should reach hosts with their kind and place, and the GNU form "FILE:LINE: error: TEXT" should be available so editors can jump to the spot. Scripts saved by ordinary editors should also read cleanly, with a UTF-8 byte order mark, lone CR line ends and tabs. A run that floods one message should stay readable, and an output too large for the reader should fail instead of being written.

Today a message is only a string. ReportMessage passes it to the sink, and the TMessageSink signature carries nothing more, so any host that wants kind, file or line would have to re-parse our own wording. I am adding a second, optional sink that receives a structured message next to the text. I am not changing TMessageSink because existing hosts keep working as they are. The structured message keeps Full, the exact text the plain sink gets, and Text, the part behind "error: line N, ". FormatGnuMessage builds "FILE:LINE: error:" or "note:" from it, with hints and continuation lines as notes, and leaves a plain message unchanged. Like the message sink, the new sink is kept across runs. File names the include file an error lies in, not just the script.

The same header documents three behaviours that hosts will see. First, the line reader currently splits only on LF and trims a CR in front of it, so a file with a BOM or with lone CRs reads wrong. It will skip the BOM, end lines at LF, CR LF or a lone CR, and treat a tab outside double quotes as a blank. Second, identical messages within a run pass through 100 times. The 101st is held and delivered once at the end with "(N more like this)". Messages outside a run are not limited. Third, an output that would pass 2^31 - 1 bytes becomes an error at the line that would push it over. That output is not written, and the previous file of that name stays. The state probably needs a flag that FinishOutput checks.

Tests should cover:
- a BOM-prefixed script;
- lone-CR line ends;
- a tab inside and outside quotes;
- a message repeated well past 100 times, checking the count in the summary;
- the GNU format for an error, a hint and a plain message;
- an oversized output leaving the earlier file untouched.